In the image info form, the "Save" button turns on when I only move between rows of the label or value grids, even though nothing has been edited. I then get offered a save that would write nothing new. "Save" should stay off while I browse the rows and come on only when I actually edit a value. This should hold for a JPEG whatever display options are set.

The form enables Button_save from SG2's itemChanged signal whenever filling_ is false. Selecting a cell in either grid goes through currentCellChanged to SelectRow. That path probably keeps the two grids in step and sets an editable mark on the selected row's items. Changing an item's state that way also emits itemChanged, so plain navigation looks like an edit. I don't want to reuse filling_, because it means the form is being loaded. A separate syncing_ guard, set around the selection-sync work, keeps that meaning clear, and itemChanged will check both. I still need to confirm that SelectRow, or whatever it calls, sets and clears syncing_ around every item it touches, including the early exits.

The test should load a JPEG with options 7 and with options 2, and check that Save starts off. It should then select several rows in SG1 and SG2, including row 0 and rows past the editable ones, and check that Save stays off after each selection. Last, it should set new text on an SG2 item and check that Save turns on, so the guard does not also block real edits.